When memory runs out while a batch is being assembled, the decoder lets std::bad_alloc escape, or it ignores a failed allocation while the builders' columns are finished and the struct array is made. A want of memory should come back as an ordinary OutOfMemory failure, like every other decode failure. No exception should leave a decode, and no partial or short batch should be handed out.

Today assemble_batch calls check_batch, which may build error text as std::string, and then does a std::make_shared for the batch holder. Both can throw std::bad_alloc. After that it calls finish_columns and make_struct_array and ignores their results. The rest of the decoder now reports memory failures through return values instead of exceptions: grow_buffer, reserve_bytes, the appends, the builders. So I want assemble_batch to follow the same contract. I wrap the check and the make_shared in wire::allocates, as build and offset_limit_error now do, and map a throw to out_of_memory(error). I keep check_batch's own false separate, so a real check failure still returns false with its own error.

finish_columns and make_struct_array should now return bool. That signature change still needs a look on their side. If finish_columns fails, every row is still in its builder, so I return before resetting d.rows. If make_struct_array fails, the rows just finished are lost because they have already left their builders. That is reported rather than hidden, and a chunk-fed decoder probably keeps the failure, so no short batch goes out. Tests should inject failures at each of the three points and check that OutOfMemory comes back, that out is left untouched, and that a check failure still yields its own error.